In the word editor there is no way to hear a word while typing it. Someone entering "ett sjukhus" or "die Schwiegermutter" cannot check that the speech voice says it right until the word is used in an exercise. Each language's text in the word dialog should have a speaker picture next to it. Clicking it should say what is typed, in that language's voice and the way the exercises say it, for example without the "(m)" marker or the American spelling. When speech is unavailable the picture should be disabled, and its tooltip should say why.

The editor test fixture, EditorApp, builds a frmEdit with a store, a folder and a reporter, but it gives the window no speaker. The Speaker interface used to describe unavailability with a free-text reason string. It now returns a SpeechProblem value, and englishReason turns that into English text for the editor, whose interface is in English. frmWord adds a cmdSpeak button for each language, 1 to 5. The button asks m_grid.speaker to speak the text of txtWord[l] using systemEnglishVariant(). showSpeechState enables the button only when problem(l, …) is None and otherwise sets englishReason as the tooltip. It listens for availabilityChanged so it can update while the dialog is open. When frmEdit has no speaker, the buttons show NoEngine.

The fixture needs a RecordingSpeaker member, and it has to be placed on window->speaker before anything opens frmWord. That is why the member sits before the window in the struct and is assigned right after construction. I am using the recording fake rather than a real engine because tests cannot rely on speech-dispatcher or on installed voices. The fake records the text and locale, and its report() method emits availabilityChanged the way a real engine would announce readiness.

The data-driven test should check each language separately: Swedish, English, German, French and Spanish, with the expected locales sv_SE, en_GB, de_DE, fr_FR and es_ES. It should cover the speakable-text rules: "colour/color" becomes "colour" under en_GB, "oeil (m)" loses its gender marker, and "niño (m)" keeps its accent. The test opens the first word for editing, sets the text and clicks the button. It then expects exactly one utterance. Next it calls report(NoEngine), which puts the availability change inside the open dialog, and checks that the button is disabled and that the tooltip matches englishReason(NoEngine) exactly.